The crash-injection tests that swap an application folder spend most of their run time laying out the old and new file trees before every trial. For cases with hundreds of files this setup is repeated for each kill point, and it dominates the suite's wall time. I want these large-tree cases to prepare each trial's trees much faster, while still verifying exactly the same swap behaviour, including cases whose new tree is on another file system. A slow suite is run less often, so cutting this cost matters.

Today, the FolderTrial constructor cleans the workspace and builds oldTree and newTree, a map from relative path to contents with "/" marking directories. It then calls PlantTree to create and write every file under app and under fresh. KillFoldersBeforeAndAfterCalls builds a new FolderTrial for every aim, meaning every call position and side at which the process is killed. Each trial therefore writes the whole tree twice. With c.files in the hundreds, nearly all of the run goes into creating and writing small files, not into the swap being tested.

My plan is to write each large tree once and then lay it out for every later trial as hard links. On ext4 a link costs much less than a file that has to be created and filled. Links are only correct if nothing writes through them. As far as I understand the swap, it only flushes, renames and deletes the files of either tree and never rewrites their contents. A second name does not change any of that: renaming or unlinking one name leaves the pristine copy as it was. If the swap ever did write into a file, the next trial would find a tree that is neither the old nor the new version, so the existing tree checks would catch it. That guard is worth a comment. I prefer this to copying the files, which costs about as much as planting them, and to caching the tree contents, which does not remove the writes.

For the design, a small struct holds a root for the pristine copies plus a made flag. On the first trial the constructor plants the trees under root/"old" and root/"new", and every trial then links from there. Linking is only possible when both names are on the same file system. So the pristine root has to live under the workspace root, and when c.otherFileSystem is set, the fresh tree must still be planted for real. The old tree lives in app inside the workspace and can always be linked. Every trial has to reuse the same trees, so the seed is fixed at 1 for linked cases, just as signed cases already do. Otherwise the seed would change the trees while the pristine copy stayed the same. Signed files are merged into newTree before the first planting, so the manifest is part of the pristine copy.

There are a few edge cases. The ReadOnlyInside twist changes the permissions of fresh/lib/f0.dat after the layout. A chmod acts on the shared inode, so it also changes the pristine copy. This probably does no harm because every linked trial applies the same chmod, but it needs a look, and so does whether the constructor's cleanup of the workspace could reach the pristine directory. Each case gets its own pristine directory, named by its index in cases, so trees from different cases are never mixed. I will apply linking only when c.files >= 100, so small cases keep their per-trial seeds and variety.

The test itself stays the same: every kill point must still end in a tree that is wholly old or wholly new. I will check that large cases still pass, that otherFileSystem cases still plant the fresh tree, and that a deliberately corrupted pristine file shows up as a failure in a later trial.